On a small screen, or at a high scale factor, some fixed-size windows are larger than the screen's available area. Today such a window is simply pinned to the area's top-left corner and runs past the right or bottom edge. Any control out there, such as the Back button in the bottom corner of the report window, cannot be reached with the mouse. Every window should stay wholly inside the available area, however small the screen. Its controls should still be laid out as before, and a control reached by keyboard should come into view. The scaling tests should hold windows to this.

Today CheckWindow in the scaling test accepts a window that does not fit. On each axis where the frame is wider or taller than the available area, it only requires the frame's left or top edge to sit exactly on the area's edge. That matches PlacedTopLeft, which puts an oversized window at the area's top-left so the title bar and menu bar stay reachable. Anything past the right or bottom edge is lost, though. A fixed layout cannot shrink, so just resizing the window would clip or squash its controls.

The fix lives in PlaceOnScreen. A window whose frame exceeds the available area gets its content put inside a borderless scroll area, and the window is shrunk to fit. For a QMainWindow the central widget moves straight into the scroller, so the menu bar stays outside. For other windows the children are reparented into a content widget the window's former size, and each child keeps its hidden state. The controls keep the same top-level window, so tab order is unchanged. The scroller listens to focusChanged and calls ensureWidgetVisible, because tabbing or an access key can land on a control that is scrolled out of view. I prefer this to a bare resize, which would break the fixed layouts, and to keeping the top-left rule, which leaves controls unreachable. Windows that already fit are left alone.

The test's frame check collapses to a single condition: available.contains(frame) must hold. The layout and contrast checks run over the window as before. When the window has a direct-child QScrollArea, they also run over its content widget, since that content must still be laid out cleanly. This depends on the contrast checker clipping each area to what every ancestor container actually shows, not only the immediate parent; that checker gets the same change. The header comment on PlaceOnScreen needs to describe the shrinking as well.

The report test then pins down the keyboard path. It waits for the window to be active, gives cmdBack focus with Qt::TabFocusReason, and, if a scroller exists, asserts that the button's rectangle mapped into the viewport lies inside the viewport. On a screen where the report fits there is no scroller, so the check is skipped rather than failing. A scroll bar along one axis eats room on the other, which the fitting code has to allow for. The screen size the report actually gets under the test configuration still needs a look, to confirm the scrolled path is exercised at all.